Reading a field's display text always returns a fresh string copy, even when the record already holds that exact text, either as a stored display text or as a String value. Callers that only need to look at the text pay for an allocation and copy on every read. Reading should avoid the copy when the text is already stored as it shows.

Today TuiValueDef::GetDisplayText returns an rtl::AnsiString by value. When the definition keeps a stored text, ReadTextSlot copies it out of the slot table. Otherwise the value type's DefaultDisplayText builds a string, and for the String type that is again a copy of the slot's text. I want a view-returning variant, GetDisplayTextView, that takes a caller-owned AnsiString. For stored text it returns a view straight into the slot through TextSlotView, and for the value path it defers to the type's DefaultDisplayTextView. Types that must build text fill the buffer and return a view of it, while the String type returns a view of its slot. A null record gives an empty view, and so does a null value when the definition keeps no stored text.

I keep GetDisplayText as a thin wrapper through TextOfView, so existing callers see no change. TextOfView moves the buffer when the view points into it and copies otherwise. The view is valid only until the slot changes, and callers must respect that. Tests should check stored text, String values, computed types, and null values through both paths.